The object data class is moving to a narrower interface: its scalar settings (position, speed, depth, behaviour, image size, random start and so on) are read as one parameter set, and name, sound, frame count and locations are read through accessors. The undo, field, slot and object-command tests still assign and read those members directly, so they no longer match the model. They need to build their sprites and check results through the new interface. Every expectation should stay the same, so the tests keep proving the same editor behaviour.

Today the undo test fixture builds its two sprites by writing straight into members: `a->Behave`, `a->ImageSizeX`, `a->ImageSizeY`, `a->Sound`, `b->ImageSizeX` and `b->ImageSizeY`. The assertions read `list[0]->PositionX`, `Depth`, `SpeedX` and the rest in the same way. The fixed-position test indexes `list[1]->Locations` as a plain vector. The sibling test files do the same, and some go further: they assign `Name` and `RandomStart` and read `NumFrames` and `Sound`. All of this depends on `ObSpriteData` being a bag of public fields. The model is leaving that behind. The scalar settings now live together behind `Params()`, and name, sound, frame count and locations are reached through `Name()`, `Sound()`, `NumFrames()` and `Locations()`.

Reads are easy to move: `x->Depth` becomes `x->Params().Depth`, and `Locations` becomes `Locations()`. Writes are harder. I do not want to give the production class a public setter for every field just so tests can arrange data. That would undo the point of the narrowing. I also do not want each test file to carry its own workaround. So I am putting small helpers in one shared support header, `support/sprite_setup.h`. `EditParams(sprite, lambda)` hands the lambda an `ObSpriteParams&` to change. Probably it works on a copy and stores it back through whatever the model offers. `SetSound` and `SetName` cover the two non-parameter writes. If the model's write path changes later, only this header moves with it.

The lambda form groups related fields, which suits the fixtures here. The undo fixture sets `Behave` and both image sizes in one call, and the fields fixture sets seven values in one block. A separate call per field would work but reads worse. The lambdas capture by reference. That matters in the object-commands test, where `PositionX` is computed from `list.size()` inside the loop. There the value has to be read when the lambda runs, which is still before the `Add`.

A few spots need care. The slots fixture sets `ImageSizeX = -1`, with the comment that it is stored as 0xFFFF and shown unsigned. Going through the parameter struct has to keep that value untouched, so the struct field needs the same type as the old member. I should check that. `AddImage`, `AddLocation` and `SetNumFrames` are already methods, so those calls stay as they are. In the fixed-position test, comparing `Locations()` against a `std::vector<TPoint>` assumes the accessor returns a vector or a reference to one. If it returns something else, that comparison will not compile, which I would see at once.

Besides this file, the fields, slots and object-command test files need the same treatment and the same include. Other tests that touch sprite members probably need it too, and the compiler will find them once the members are gone. I am not changing production code in these files, only how the tests reach the data.

No expectation should change. The undo test must still show that two undos bring `PositionX` back to 0 and `Depth` back to 1. The field test must still show 123, 12, -4, 7 and 8 stored after typing. Choosing fixed position must still fill `{0,0}` locations, and committing X 30 must still give `{30, 0}`. If every test passes unchanged except for the spelling of its reads and setup, the new interface and the helpers together keep the behaviour the tests were written to pin down.